Tracks on an encoded disc play at whatever loudness their sources had, so switching between tracks can mean large jumps in volume. I want an optional, job-wide loudness normalisation that brings every track to a chosen target loudness (LUFS) while keeping its true peak under a ceiling (dBTP). It is off by default and saved with the project. Older project files must still load, with the option off.

Today a TMPEGEncodeJob carries only its MPEG settings, its sources, the output file type, names and the wave-file option. Each track has its own Volume, but nothing measures the tracks or evens them out. I want the setting on the job, not on each track. The target belongs to the production, meaning its disc and its audience, and per-track copies could drift apart. Each track keeps its Volume as a trim on top of the normalised level. I group the three values, Enabled, TargetLoudness at -23.0 and TruePeakCeiling at -1.0, into a small persistent sub-object. That gives them a namespace of their own in the streamed file, and I register it as an ObjectProperty next to the other job properties.

The class needs its own TClassInfo with defaults that match the member initialisers. A job with default settings should then stream the three lines under Job.LoudnessNormalization. Tests should check that text, and that an old project file resets changed values to the defaults with Enabled false and produces no load notes. The actual measurement and gain stage in the encoder is a separate piece of work that reads these fields.